The sparse-shape check measures shape length with its own per-pair great-circle helper, while the shape measurements compute distances through the platform haversine with each point's latitude cosine taken once. The two lengths can drift apart. Both should produce bit-identical distances from one place.

Right now measure_shape walks the points and builds GeoPoints with geo_point, so each latitude's cosine is computed once and reused for both neighbouring segments. It then accumulates haversine_km into cum_km. check_sparse_shapes instead sums great_circle_km over consecutive pairs. That is a separate path, and its result may not match cum_km exactly at the last bit. The sparse check compares length against kMinSparseKm with a strict test, so a tiny difference can flip a borderline shape. I want one per-segment iterator in the header, templated on the callback so the lambda inlines. measure_shape fills cum from it and the sparse check sums km from it. The platform include moves into the header with it.

On edge cases: with fewer than two points the callback never fires, so cum stays zeroed and length stays 0, which is what happens today. The callback gets i starting at 1, because cum[i - 1] depends on that. great_circle_km might now be unused and should get a look. A test should check that the sparse-check length equals cum_km.back() exactly for the same shape.